The program's start-up routine is declared in the app namespace, yet nearly everything it does is Qt user-interface setup and calls into ui. It should sit in ui next to those helpers, so that app holds only the form logic and callers find the start-up with the UI code.

Today runProgram is declared and defined in namespace app. Its header forward-declares Form1 in the same namespace. Its body qualifies almost every call with ui:: (toPixels, fitScaleFactor, scaleAdviceOnScreen, installFontSubstitutions, EnterPressesButtons, QtRuntime, SoundMMControl, afterFirstPaint, widget). The application logic itself is only Form1. So the function is UI bootstrapping in the wrong home. I'll move it into ui rather than pull those helpers into app, because they are plainly UI code and app should not grow Qt concerns.

In the header, the forward declaration of Form1 stays in app, in its own small namespace block. runProgram moves to ui, and its callback takes app::Form1&. In the definition, the ui:: prefixes become redundant and go. Form1, with its kInnerArea, kCue and kExitCue constants, needs app:: qualification. Other names such as StartupMessageGuard and windowIcon resolve as before, so they stay unqualified. Every caller changes from app::runProgram to ui::runProgram: the plain main and the probe mains with callbacks. Behaviour does not change, so the test is that everything compiles and the existing probes still run.